Several test suites that run the program against a local HTTP server each carry their own copy of the logic that waits for the process, kills it on timeout and collects its exit code and output. The copies have already drifted: one rejects a crashed process and the other does not. One shared behaviour is wanted so the suites agree.

In TestHeadlessRuns::run the process is started, then a local QEventLoop runs until QProcess::finished fires or a kProcessTimeoutMs timer expires. The event loop is needed because the local server answers from this thread. If the process is still running afterwards, it is killed and an empty Finished is returned. A non-normal exit also yields an empty result. Otherwise the exit code, stdout split into non-empty lines, and stderr are filled in. TestAnnounceFaces::runCli repeats almost the same code with a literal 60000 ms timeout, but without the exitStatus check. That gap is the drift I want gone.

I'll move this into one support header, program_run.h, with waitForProgram(process, timeout) returning a ProgramRun that holds status, out and err. Each caller keeps its own shaping: headless still splits stdout on newlines and skips empty parts, while announce keeps the raw text. The timeout should probably default to the 60000 announce used, so that caller can omit it. The helper must keep the crash check, which means announce now treats a crash as a failure too, and I should check that none of its tests expect a status from a crashed run. The kill-and-reap path on timeout has to stay. Tests should show that both suites still pass, and that a timeout or a crash gives the empty default result.